The save-progress window is an empty placeholder today. It has a title and a fixed size, but no bar, no status text and no buttons, so a running save job has nothing to show and no way to be stopped. The window should show a progress bar and a status line. It should offer a confirmed cancel, a button that opens the save folder, and a close button that only works once the job is done. While a job runs, the main window must stay disabled, and the progress window must not be dismissable by Escape or the window manager. Both windows need to come back cleanly afterwards.

Right now TFormStatus is a bare QWidget. It sets the title 状況, makes itself fixed at 465×93 through platform::MakeFixedWindow, and does nothing else. The startup code builds it with no arguments, next to the main form, and a save job has nothing to drive. I need a real progress window: a bar, a status label, and the three buttons キャンセル, 保存先を開く and 閉じる. The job should talk to it through small setters and read a Cancelled flag. The window itself never stops a converter; it only records what the user asked for.

I'm making it a QDialog, but not modal and not a child of the main window. The obvious design is to parent it to the form and disable the form while it shows. That would disable the dialog too, because disabled state passes down to children. So the constructor takes the main window as a separate pointer with no parent. showEvent disables that window, and hideEvent enables, raises and activates it again. I skip the restore on spontaneous hide events, such as minimising, so the main form doesn't wake up while the job is still going. The constructor also takes platform::Prompts, so the cancel question goes through the same prompt layer the tests script. Clicks are wired with platform::ConnectGuarded to match the rest of the UI.

Closing is the tricky part. The window flags are set to title only, with CustomizeWindowHint, so there is no close box or system menu. That doesn't stop Escape, which QDialog turns into reject(), and it doesn't stop a close request from the window manager. So I override reject() to hide only when BtnClose is enabled, and closeEvent ignores the event when it is not. BtnClose's enabled state becomes the single "job finished" signal. SetFinished flips Close and Cancel against each other. I also turn off autoDefault on every button so Enter doesn't fire one by accident, and set the tab order from Close to OpenDir to Cancel.

Cancelled is cleared in showEvent so that each job starts fresh; a cancel left over from the last run must not abort the next one. BtnCancelClick only sets it when AskYesNo with キャンセルしてよろしいですか？ and caption 確認 comes back yes. Opening the folder goes through a replaceable OpenFolder function, QDesktopServices by default, so tests never start a file browser. SetProgressRange resets the value to the minimum. A degenerate 0..0 range has to behave, and millisecond ranges for long runs go well past 16 bits. QProgressBar takes ints, so that works.

Outside this file, the header changes base class and constructor, and main has to pass prompts and &formMain. TFormConfig is built the same new way, so its own constructor probably needs the matching signature; I'll check that. Any callers that used the old default constructor need a look too.

The tests should pin down several things. The setters have to move the bar, including a range in the millions, and change the label and the button states. The open-folder button has to pass SaveDir to the hook. Cancel has to ask every time, with the right text and caption, and set the flag only on yes. Hiding and showing again has to clear the flag. While the job runs, close() and an Escape key press must both leave the window visible and the main window disabled. Once it is finished, 閉じる has to hide the window and give back an enabled main window.